An undo can drop records the server has already stored and acknowledged. If a record arrives after an undo point is saved but before the undo is chosen, restoring that point brings back the older record set without it. Only records that arrive while the copy is being read survive today. After an undo, every acknowledged record received since the restored point should still be there, exactly once. A sender must never lose a record it was told had arrived.

Today Restore reads store.Appended before it reads the slot's copy and again after. It moves the last records of the store, those appended in that window, to the end of the restored set. That covers records that arrive during the read and nothing else. A record that came between Advance and the undo is just another row of the replaced store, so it is gone. Appended alone cannot help, because the store's tail no longer matches arrival order once commands have deleted rows. So the ring itself keeps the received records: a vector, the ordinal of its first entry, and per slot the count received when that slot was saved. Advance records the count and trims entries that no saved point can still need. A slot counts as occupied when its description is non-empty. Restore takes the records from that slot's count onward and copies rather than moves them, since a later undo may need them again. ReceiveData notes each record right after Append, only when undo is enabled.

The edge cases are a record between two points, a record after both points with two undos, and a record before both points. The before-both case must not be re-added; the slot's saved count guards this. A new point saved after an undo is another case. Undo restored from memory (help.held) and undo restored from file both need to hold. The test should run these sequences and check one ARRIVED reply and one stored record. It should also check the final record count and that row 1 comes back only when deletes equal undos. StartEmpty probably needs to reset the new state too, which I should check.